In the package contents dialog, the rows lose information when the content is long. A long item name is cut with no way to read the whole of it. The item code sits on the same line as the name and competes with it for width. The Mobil and Motor price-override columns have a fixed width, so a large catalog price shown as the field's hint can be clipped.

What is wanted:
- The name sits above its code.
- Each shows its full text in a tooltip when it is cut.
- The price columns and their headers widen enough to show the widest hint in the package.

Cashiers set per-package prices from these hints, so clipped numbers invite mistakes.

Right now `_bangunBaris` builds a 34 px row from left to right:
- the jasa or part badge;
- the name as a plain `ringkas::tx` with stretch 1;
- the code, if any, as a `ringkas::txLepas` beside it;
- the quantity stepper;
- two `Isian` override fields fixed at `lebarOv`, which is 96.

The header builds its Mobil/Motor labels at the same fixed 96 and keeps no reference to them. The placeholder in each override field is `format::angka(b.harga(mobil))`, drawn in `kit::mono(12, 600)`. A price with many thousands separators can run past 96 px, and nothing reacts to that. The name gets whatever width is left after the code takes its share, and when it is cut the cashier simply cannot read it.

For the name and code I stack the two vertically inside a small container with a `QVBoxLayout`. There is a stretch above and below so the pair stays vertically centred. I give the container the stretch factor the name used to have. Both texts become `tip_sel::tx`, so a cut label carries its full text in a tooltip. That matches what the tariff dialog does for its item names. The code drops slightly, from mono 10.5 to mono 10, and the row grows from 34 to 38 px so two lines fit inside the 3 px top and bottom margins. Keeping the code on the same line as the name and only adding tooltips would leave the name starved for width, so stacking is the better trade.

For the price columns I measure instead of picking a bigger constant. In `_isiBaris` I collect both hints (`harga(true)` and `harga(false)`) for every row. I pass them to `bingkai_stok::lebarHarga` together with the field font and `lebarOv` as the floor. I pass that width into `_bangunBaris`, which now takes it as a second argument. I also apply it to the header labels, which I keep in a new `_judulOv` list when the header is built. The tariff dialog gets the same measurement, so both package dialogs size their columns the same way.

The font appears in three places: the measurement, the field setup in `_bangunBaris`, and the re-styling in `_segarkan`. I pull it into one `gayaOvDialogPaket()` helper so the measured width cannot drift from the font actually painted. `_segarkan` keeps the widths it was built with, because it only re-styles the fields.

Edge cases:
- An empty package gives an empty hint list. The width should then be the floor, so the headers stay at 96. I should still check that `lebarHarga` really returns the floor for an empty list.
- The width is recomputed on every `_isiBaris`. Adding an expensive item therefore widens every row and the headers together, and removing it shrinks them back.
- A row with no code shows the name alone, centred between the stretches.
- The text the user types is not part of the measurement. Only the hints drive the width, since they stand for the catalog price the user is overriding.

Tests should cover:
- A package holding an item with a very large price: both override fields and both headers end up at least as wide as that hint in the mono 12/600 font, and never narrower than 96.
- A long name and a long code are cut, and each is reported with its full text through the tip/cut listener.
- An item with a short name gives no tooltip.
- The rows keep their 38 px height.